Under a KDE dark colour scheme that only sets the main window, view and button colours, the panel's secondary text becomes hard to read. This includes the subtitle, the reset lines and the footer's "Demo data". Those labels keep a grey that was meant for a light background, and it now sits on a dark one. The muted text should stay readable against whatever background the scheme gives, at least at the usual 4.5:1 contrast. A regression test should render the panel under such a scheme and enforce that ratio.

The secondary labels in the panel draw with the PlaceholderText foreground role, so their colour comes from whatever the application palette says that role is. A colour scheme that overrides only Window, WindowText, Base, Text, Button and ButtonText leaves PlaceholderText at its light-palette value. The window turns dark grey, but the muted grey stays tuned for a white background. Every muted line then has poor contrast. Nothing in the view reacts, because nothing derives that colour from the colours actually in use.

The fix belongs in the view rather than in each label. The panel view should work out a muted colour from its own palette, probably through a theme helper, and write it into its own PlaceholderText. It should do this when it is built and again whenever its palette changes. The labels keep their role and pick up the corrected colour through inheritance. Icons that are painted in the muted colour need a redraw when it changes. Hard-coding a dark-mode grey, or giving each label a stylesheet, would only fit one scheme and scatter the rule across widgets. Deriving the colour from the real palette handles full schemes, partial schemes and the default palette the same way. The change should be skipped when the colour is already right, so that setting the palette does not loop through PaletteChange.

The test is what I am adding here. It copies the style's standard palette, overrides only the six main roles with typical dark values, and installs that as the application palette. It then builds a panel in demo mode, already onboarded with live snapshots, and sizes it to 460 by 720. After processing events, redrawing and processing again, it grabs the image and saves a screenshot for inspection. For each visible, non-empty, actually exposed label whose foreground role is PlaceholderText, it maps the label's rect into panel coordinates and multiplies by the image's device pixel ratio. That pixel area is then measured.

Measuring contrast without knowing the exact background means counting colours. I take the most frequent colour in the area as the background. Then I take the best contrast any pixel reaches against it, through the existing theme contrast function, probably with a floor of 1. Antialiased edges only push the maximum toward the true glyph colour, never above it, so the maximum is a fair measure. The area is intersected with the image rect so that labels partly outside the grab do not read out of bounds. The threshold is 4.5.

An empty result must not pass silently. The test records every label it checks. It requires "Demo data" to be among them and at least four labels in total, covering the subtitle, the reset lines and the footer. Failures print the label text or the joined list. The checks are non-fatal expectations, so the test still reaches the line that restores the light palette, and later tests in the file render under normal colours. Counting colours needs a hash include.